Journals now need to record the actions the input layer hands the game, not the raw key and pad events. Older journals must still play back. A journal file does not yet say which of the two kinds of input it holds. Playback and the golden-journal tooling need to know this.

The journal header today carries the rules version, the players, the network role and the random state. After it, the body ends with each game's outcome, and any bytes after those outcomes are refused as damage. Nothing in the header says how to read the input records. Once recordings hold actions, a journal written earlier would be fed through the wrong path. Which keys a machine binds to which action is not a rule of the game, so bumping RULES_VERSION would be the wrong signal. Instead I add a separate field that says whether the input records hold raw keys or actions. It defaults to actions and is written as one varint closing the body. A body that ends right after the games' outcomes means the journal is older and holds raw keys.

When reading, a value above actions should be refused. Trailing bytes after the new field are still damage, so that test gets renamed. A new test pins these cases: the byte 1 reads as actions and 0 as raw keys. The bytes 2 and 0x80 are refused. A body with the last byte dropped reads as raw keys, with the same games. Playback then picks the untranslated action poll or the raw-key path, and the golden tool keeps only journals of actions.